Question banks have no place to record a question's type (single choice, multiple choice, true/false, or indeterminate). The program has to guess the type from the standard answer every time, and a type set by hand cannot be kept. We want the bank to store the type. Older banks should gain it when opened, and they must keep working even when the type cannot be stored.

At the moment the Store opens a bank and sets m_keepsHistory when it has the practice history table, adding that table if it is missing. Nothing comparable exists for question types. The plan is to follow the history pattern. After the history step, both open() and openServer() call a helper that adds 题库.tixing through schema::addTypeColumn, which fills it from the standard answers. The helper then sets m_keepsTypes according to whether the column really exists. If adding it fails, it leaves a Chinese notice. For that notice the name is displayName() on Postgres and the file name on SQLite. resetState must clear the new flag together with m_keepsHistory.

I don't want every caller to branch on the column. So runOnce decides: when the bank lacks the column, it prepares and caches withoutType(id) and does not bind the :tixing parameter. Keying m_prepared by the statement actually used keeps the two forms apart in the cache. keepsQuestionTypes() lets the UI know that edited types won't be saved. Tests should check that a bank with no type column still answers queries. They should also check that after opening, a writable bank has the column filled from its answers, and a read-only bank gets it in its private copy.